When the device on the serial line is silent or has gone away, the acquisition thread still wakes and reads the port about a hundred times a second, and finds nothing each time. On an idle link this is wasted work. While nothing arrives, the thread should sit quietly until bytes come, the device disappears, or a stop is asked for. A stop must still be noticed as promptly as today, and batching while data flows must not change.

Today acquisitionThreadMain loops: cycle.run() reads whatever is available, then toolkit::pause(10), then the stop and forced-stop checks, with no notion of idleness. The cause of the busy polling is that the loop never knows a read came back empty. So I will have AcquisitionCycle record the count from its last readAvailable, exposed as lastReadEmpty(). After an empty read, when a source exists and no stop is pending, the thread calls the source's waitForBytes with a limit of IdleWaitLimitMs (1000 ms). The 10 ms pause still follows, so each batch keeps about one cycle's worth of bytes. I prefer this to making the pause longer, which would coarsen batches while data flows and slow the response to stops. While bytes flow, reads are never empty and the wait never happens.

The tricky part is stopping. A wait could block for up to the limit, so stopAcquisition and stopAcquisitionShort must call wakeIdleWaits() right after setting workerStopRequest. A wake given just before the reader starts waiting must not be lost. The wait also has to end on arriving bytes, on a hang-up, and on a close of the port from another thread. Tests on a pty should pin down each of these: an early wake, a wake during a wait, bytes arriving, a close, and the master going away. They should also check that a closed port refuses to wait.